The browser-link server handles each connection as a task and runs every route on a blocking worker, so slow or idle clients can tie up capacity and read-only requests can queue behind adds. Connections should be cheap and bounded by time, and read-only requests should stay responsive.

Right now the listener is a single task on the runtime, and every accepted connection becomes a task of its own. Each request is read by `LinkRequestReader`, and its route runs on a blocking worker. The trouble is that both connections and routes draw on limited resources. A client that opens a connection and then stalls holds a slot. A read-only route can also end up waiting behind adds that occupy the workers.

My plan is to make each connection a cheap coroutine and to bound it by time rather than by a small count. Each read gets a deadline, and the whole request gets one too. When the connection cap is hit, the oldest connection that is still reading its request gets evicted to make room. Adding a thread runs inside the connection's coroutine, while the read-only routes run on the listener's own threads, so they never wait behind adds. Replies still shut the sending side, and failures still close silently.

Tests should pin down three things: a per-read timeout, a whole-request timeout, and eviction at the cap that picks the oldest reading connection and never one that is already answering. They should also check that a read-only route answers while an add is in progress. The header comment needs updating to match.